A book that has never been read before does not reliably open at its top: it should start at its top regardless of where the previously read book was left, for example at its end. This applies whether the book is named on the command line at start-up or opened during the session through the file-open path. Each book should also keep its own place in the recent list. The new book should be recorded at 0, and the one read before it should still be recorded where it was left. Readers expect a fresh book to begin at page one.

The new book should start at the top, so the symptom is probably that its position is taken from the state the previous book left behind. That could be the view's scroll offset carried over, or a remembered position that is not tied to a particular book. It could also be the recent list recording the new book with the old book's position. I still need to trace where the start position is chosen in both paths: the command-line start and the in-session sequence of New_File_Open followed by Show_book. They may diverge.

I want the fix where the opening position is decided. A book with no entry in RecentBookNames should get an explicit top position, 0. A book that is in the list keeps getting its stored place. I do not want to reset the scroll wholesale on every load, because that would break reopening a known book at its saved spot. Order also matters. The outgoing book's position must be written to RecentScrollPositions before the view is reused, otherwise one book's place leaks into the other's entry. Positions look like fractions, since "read to the end" should give more than 0.5.

The test needs a book much taller than its view, so 300 paragraphs, and three copies named First, Second and Third. It scrolls First to its end, closes and unloads the form, then starts with Second. At that point Second's top is 0, the recent list begins with Second then First, Second's stored position is 0 and First's is above 0.5. Then it scrolls Second to its end and opens Third in the session. Third should be at 0, with the list Third, Second, First and the same position checks. Guard assertions confirm that the scrolling really moved the view first.